The cover for "everything but these identifiers" is always built with one way of choosing split bits: the one that leaves the fewest excluded identifiers on one side. For some identifier sets, such as J1939 identifiers that share their high bits, this gives more blocks than needed. Each block is another kernel rule, so the cover should come out smaller while staying exact and disjoint. The file's header comment must describe how the cover is found.

Today the splitter picks, at each step, the bit on which the points disagree that leaves the fewest of them on one side, with ties going to the higher bit. The header comment explains this as keeping close identifiers together, where blocks merge. That one heuristic suits some sets but not others. Identifiers spread at random split better evenly. Identifiers that share priority and PGN and differ only in the low source-address bits split better lowest bit first. Highest bit first gives blocks that are ranges. No single choice wins everywhere, and the code does not need one to. Building the cover once per strategy and keeping the smallest is cheap for a handful of strategies, and every result is already exact and disjoint.

So the splitter takes the strategy as a parameter, the bit choice moves into its own function, and the caller loops over the strategies. The header comment still credits the one uneven heuristic with keeping identifiers together, so I am rewriting it. It should say that each half holding no excluded identifiers becomes one block, that blocks differing in one fixed bit are merged, and that the fewest blocks of a few bit choices is kept.

Tests should check that every strategy still yields an exact, disjoint cover. They should also check that the kept cover is never larger than what the uneven strategy alone gives. A J1939-like set, with shared high bits and varying low bits, is a good case to confirm the smaller result.